Several GUI test files each carry their own copy of a helper that finds a child widget by object name and fails the test when it is missing. They go by different names (Find, Child) and have slightly different signatures. I want one shared way to do this, so that the GUI tests read alike and a fix to the helper only has to happen in one place.

GuiFixture has its own static Find template. It calls findChild on the parent and does EXPECT_NE against nullptr, putting the name in the failure message. It also has a Click wrapper around QTest::mouseClick with the left button. The database properties and print options tests define the same lookup as Child: one takes a QString name and one takes a const char*, and both take a QObject parent. The dialog tests have a free Find function. Because the copies drift apart, callers cannot rely on one spelling or one argument type.

I'll move this into a shared gui/widget_driving.h header that these files include, and delete the fixture's Find and Click. The callers that used Child will switch to Find. Find must stay a non-fatal EXPECT so the rest of a test still runs, and it must return nullptr when the widget is missing. It should accept at least a const char* name, since the call sites pass string literals. I still need to check that the header's helper can take the QObject-style parents those callers pass, and that wherever GuiFixture called Click there is now a replacement. A test should confirm that a missing name reports a failure that includes the name.